When print margins are applied and clamped up to the printer's minimums, the printer sometimes rejects them, because values converted to millimetres land a hair below the minimum. The margins silently stay unapplied. The margins the user chose, or the printer's minimums, should take effect reliably.

In MotoreStampa::applica, the margins are built per side as the max of the chosen margins (scelti) and the printer's minimums (minimi). Then setPageMargins is called in millimetres and its return value is ignored. The minimums probably come from the device in points. Rounding points to millimetres can leave a side marginally below what QPrinter accepts, so setPageMargins returns false and the layout keeps its old margins. Nothing reports the failure.

I'll check the bool result. If it fails, I retry once with every side grown by 0.01 mm. That is invisible on paper and should clear the rounding gap. Comparing each side against the minimum with a tolerance before the call would mean repeating QPrinter's own validation. One retry is simpler. If the margins are truly out of range, the second call fails too, and the behaviour is the same as today. A test should use minimums that round just below the device limit and confirm that the page layout ends up with margins at or just above them.